Several end-to-end test helpers each build their own shell command to run a program in a folder and capture its exit code, stdout and stderr. The copies have started to differ slightly. There should be one shared way to do this, so quoting and capture behave the same in every test.

Today RunIn puts together a "cd 'dir' && 'binary' args" command line. It redirects output to stdout.txt and stderr.txt inside the work folder, calls std::system, takes the exit code through WIFEXITED/WEXITSTATUS and reads both files back. The player test's RunPlayer and the shared RunEditor each carry a near-identical copy. The differences are which program, which directory, whether an env prefix goes in front, and where the output files land. I'm factoring that into a RunProgram(program, dir, args, env, outputs) helper beside RunEditor, where outputs is a file-name prefix. RunIn then becomes one call with the editor binary, the work folder, no env, and (dir / "") as the prefix, so the files stay at dir/stdout.txt and dir/stderr.txt.

A prefix suits this better than a directory. It lets the player keep its "player-" names under TempPath, and RunEditor keep TempPath("") with plain names. One change in behaviour: with an empty env the command now holds an extra space before the quoted program, which the shell ignores. The existing tests that use RunIn should still pass. They pin down that exit codes and the captured output are unchanged.